After a drag towards the end of a list moves the tab bar away, the bar stays hidden when the user comes back to a screen that normally sits above it. This happens after a back button, a re-tapped tab, or a closing detail or modal. The bar should come back on every such return so the tabs stay reachable. The settings screen and the screens it opens should still keep the bar hidden.

Today the tab's navigation controller only styles its bar in viewDidLoad. Nothing brings the tab bar back when a screen comes into view again, so a hide caused by scrolling in a list the user has left carries over to the screen they return to. I'll make the navigation controller its own delegate. In willShowViewController, and in viewWillAppear for the top screen, it asks MasterViewController to make the bar visible. Handling it in this one place covers a push, a pop, a tab selection and a modal closing, without each screen having to do it.

Screens opt in by deriving from a marker type, TabBarScreen. That includes this recommended list as well as the home, search, category, attention, album and BT screens. Anything not marked, such as settings and what it opens, is left alone, so the bar stays hidden there. A journey test should hide the bar by dragging, go back each of these ways, and check that the bar is shown and a tap on a tab opens it. It should also check that settings keeps the bar away until it closes.